The legacy UI-file widget reader sets up panel backgrounds on its own instead of using the logic LayoutReader already has for colour type, plain and gradient colours, direction and opacity. Both readers should share one implementation, so that panels load the same from every file version and fixes reach both.

Today LayoutReader::applyPanel reads the background options inline: vectorX/vectorY for the gradient direction, colorType (falling back to 0 when it lies outside 0 to 2), the bgStartColor and bgEndColor gradient pair, the plain bgColor, and bgColorOpacity. The legacy reader is being moved onto the shared helpers. It now calls setPropsFromJsonDictionary before each class's apply step, and imagePath drops its const so it can go through getResourcePath. That means it needs a public entry point for the panel colours too. Since the key names are the same in every file version, I'll lift the block into a static LayoutReader::setBackGroundColorsFromOptions taking a Layout*. Making it static lets the legacy reader call it without creating a LayoutReader.

The header only needs a forward declaration of cocos2d::ui::Layout, so I won't pull in the UI headers. The helper has to keep the current call order, direction and colour type first, then the gradient colours, the plain colour and the opacity last, so the behaviour stays exactly as it is. A test should load a panel with an out-of-range colorType and check that it falls back to none. It should also load a panel with gradient data and check the start and end colours, the vector, and the opacity.